When `scenes_to_gif` or `scenes_to_apng` is called without `infinite`, whether the animation loops forever is decided by a hard-coded initializer in the native entry points, not by the Python-facing signature. Behaviour and introspection or docs can drift apart. The declared signature alone should decide what omitting `infinite` means.

Today both `py_scenes_to_gif` and `py_scenes_to_apng` start the local `infinite` at true before calling `sig.bind` and `a.convert(3, infinite)` or `a.convert(4, infinite)`. If the converter leaves the value alone when the caller omits the argument, that hidden true becomes the real default. Nothing a Python user can inspect reflects it, and any default declared in the signature is shadowed or duplicated. I want one source of truth, so I drop the local initializer and let the binding layer define the outcome.

This is only correct if, for `infinite`, the bind and convert path always writes the variable. Either the signature carries a default that bind fills in, or the argument is required and bind fails when it is missing. I still need to check the signature declarations for both functions and update them in step, so no path reads an unset bool. The other locals, `scale`, `delay_cs`, `dpi`, `delay_num` and `delay_den`, keep their initializers, since only `infinite` is in scope. Tests should call both functions with `infinite` omitted, true and false, and check the loop setting in the output against the documented signature.